Building the PDF in the export copies every rendered sheet just to put the setup summary pages in front of them. For large exports with many sheets, that duplicates all of the sheet graphics in memory. The PDF should still open with the summary pages and then the sheets, in the same order, without copying the sheets.

Today `with_summary` returns a fresh vector. It holds the summary pages from `setup::summary_pages` with every sheet inserted after them. If no summary is wanted, it returns a copy of `sheets`. Either way each `render::SheetGraphics`, polylines and arcs included, is duplicated before `write_pdf` sees it. I don't want to drop the summary logic, and the PDF writer already works through the sheets one at a time. So I'll split the job in two. `summary_pages` returns only the summary pages, keeping the same conditions: empty when `setups` is empty, when `summary` is 0, when `summary` is negative and fewer than two setups exist, or when the first setup's drawing has no matching frame. `pdf_pages` then builds a list of pointers: summary pages first, then sheets.

The renderer needs a `write_pdf_pages` that takes pointers. `write_pdf` can wrap it, so existing callers keep working. The caller in the export has to keep both vectors alive while the PDF is written, and that lifetime goes in the header comment. Tests should pin down three things: the page order, that an empty summary yields exactly the sheets, and that the PDF bytes match the old output.